Trees of element containers still use noticeably more memory than their contents need. Every node with any children or text runs pays for a fixed header plus two separately allocated lists. When a list grows, its old room is left behind as a gap. Trimming a finished tree only gives back spare capacity at the end of the word array, so those gaps stay for as long as the tree lives. Large documents build many such nodes. I want each node's lists to cost fewer words, and a finished, trimmed tree to hold its lists with no gaps. Lookups by position must keep returning the same children and text runs.

Today a node's lists live in cStore's mWords as a four-word header: the child count, the text count, where the children start and where the texts start. Each list sits in its own power-of-two room somewhere else in the array. fncRoomOf hands out rooms from mFree, which is indexed by countr_zero of the size. subAppend doubles a full list into a new room and gives the old room to subFreeRoom. subTrim only calls shrink_to_fit, so it cannot close freed rooms in the middle of the array.

The waste comes from three things. The two "where" words in the header exist only because the lists are separate. A node with both kinds of list needs three allocations. And rooms that are freed while the tree is being built stay as holes after building is done. I plan to put the two counts and both rooms into one block: kChildCount, kTextCount, then the children's room from kListsStart, then the texts' room right after it. Both rooms can be found from the counts alone, because each room's size is fncRoom of its count with a fixed smallest size (1 for children, 2 for texts). That removes two words per node and one allocation for each kind of list it has. The cost is that growing either list moves the whole block, copying both lists. Growth still doubles, so this stays amortized, and I accept it. I also considered keeping the old layout and only compacting at trim. That would still pay for the two pointer words on every node, so I am not doing it.

Block sizes are no longer powers of two, so the free lists have to be keyed by exact word count. I'll widen mFree to 64 entries indexed by size. A freed block of 64 words or more just waits for the trim. A running mFreeWords total lets subTrim reserve the exact packed size. subTrim then builds a new array. It pushes a zero first, because mLists == 0 means "no lists" and no real block may start at 0. It then copies each node's block at its exact fncBlockWords size, root first and then every used node in every block, and updates mLists. After that it clears mFree and mFreeWords, since every old offset is now invalid. Appending after a trim must still work: it simply allocates at the end of the new array.

Readers have to follow the new layout. fncChild and fncNumber index straight from mLists + kListsStart. pTextData has to skip the children's room, whose size is fncRoom of the child count with the smallest of 1. subInsertElementContainer can no longer create the header up front. It takes the position from lElementsOwned() + 1, which I still need to confirm returns the child count as stored, and the zero case when mLists is 0. Both insert paths then call subAppend with the node and a flag saying which list to append to.

Edge cases to watch: the first append to a node with no lists, where the counts read as 0 and nothing is copied. A text append that grows only the text room while the children's room stays the same size, and the reverse. The copy offsets must use the old child room for the source and the new one for the destination.

Tests should interleave child and text inserts across several growth steps and check that every child and text run comes back in order. They should then call subTrim and check the same lookups again, keep appending after the trim, and include nodes that never get any lists.